The real-time data topic subscribes to collected records with a plain numeric delivery argument. Its reader only queues tag ids and posts the upload work, so it does not need a delivery task of its own. It should be called from the bus loop instead, to avoid an extra task per topic.

In RealTimeDataTopic::Run, the subscription to eventbus::SubscribeCollectRecords passes a callback that forwards each batch to CollectReader, plus a bare 0 and the name with " bus" appended. The 0 probably selects the bus's default delivery, which likely gives each subscriber its own delivery task or queue. That is wasteful here. CollectReader is cheap: it queues tag ids and posts the real upload elsewhere, so it can run inline on the event loop without blocking other subscribers. Passing a magic 0 also says nothing about which mode the reader gets.

I will switch the argument to an explicit eventbus::Posted{} tag and add a short comment saying why this reader is safe to call from the loop. This assumes the eventbus offers, or is about to offer, such an overload. That still needs checking, along with any other callers that pass 0. The main edge case is that CollectReader now runs on the loop thread. Any state it touches, such as queue_ under its lock, must stay safe against Run and stop. A test should show that batches still reach the queue and that no extra delivery task is created for this subscriber.